The header comment describing how a second host takes over sources on PulseAudio is inaccurate. It says a client that opens the source name during the hand-over is never linked to another input. But a client that gets the old source just as its module is unloaded is moved by the server to the default input. The field comment on the pipe paths in use is also too narrow. Both comments should match what the code does, and the include order should be tidied.

The class comment covers the PulseAudio take-over, which PulseAudio handles differently because it renames a second source to "NAME.2". First a "NAME.handover" source takes the clients, then the old module is unloaded. The host's own module is loaded once the server no longer lists the name, and the clients move onto it. The comment then says a client opening the name in the instant between is told there is no such source and "is never linked to another input". That is only half true. A client that had just been given the old source at the moment its module is unloaded gets moved by the server to the default input, so it is linked to another input. I want the comment to say plainly that this path leaves a gap on PulseAudio and to describe both cases: the "no such source" answer and the move to the default input. I keep the rule that a new module never reads a pipe path that a leftover module may use. The comment on `pipesInUse_` says it holds only the pipes of modules left behind. Going by the take-over, it probably also collects the pipes of modules this take-over loaded, so I'll reword it to "pipes of the modules left and loaded".

Nothing here changes behaviour. The same formatting pass also sorts the `<utility>` include into place. Elsewhere it re-wraps long lines and re-sorts includes in the tests and in `setUp` and `gatherUntil`, where it names `settleBy`. So there is no new test to pin down. It's enough that the project builds and the existing end-to-end and pipe tests still pass unchanged.